The plot-style test for the top graph checks each style field on its own, so it takes many lines and says little when it fails. Whole styles should be compared in one assertion, and a failure should print both styles readably. The test should also cover plot 1.

GraphPlotStyle is a plain struct holding color (0xRRGGBB, or -1 when there is no plot), dashed and pointsShown. It has no equality operator and no stream output. Because of that, the test pulls each plot's style from GraphPlotLook and checks every field separately, nine assertions for three plots. Adding a plot to the check means three more lines, and plot 1 is not checked at all. A field-by-field failure also shows only the one wrong field, not the plot's whole style.

I want a defaulted operator== so whole styles can be compared with EXPECT_EQ. I also want an inline operator<< so gtest prints something like {0xRRGGBB, dashed, points} instead of raw bytes. Color should print in hex to match the 0xRRGGBB convention. I have to switch the stream back to std::dec afterwards so the hex flag does not stick on the caller's stream. A color of -1 will print as a hex two's-complement value, which is fine for a diagnostic. Defaulted == needs C++20, which the build probably already uses, but that still needs a check. The header also needs <ostream> available; I should confirm how it is included. The test then needs one brace-initialised expected style per plot, with the braced temporaries wrapped in parentheses inside EXPECT_EQ. It should add plot 1, expected to look like the black solid limit line.